The network benchmarks compare Zandrel's batch run with only two other clients: a minimal blocking client that fetches one ARTICLE at a time, and Debian's suck. Neither shows what the connection itself can deliver, so there is no ceiling to judge Zandrel against. Add a third run that represents the limit: one connection that keeps many ARTICLE commands in flight and only drains the replies. The shared machines are also noisy, so the benchmarks need to report each figure as its least, median and greatest over the rounds, not as a single best or median value.

The header of shared runs offers RunBlockingClient, which connects, selects the group and fetches articles one at a time, plus RunSuck. For summaries it has Best and Median. What I want is a limit client that keeps `depth` commands outstanding (128 by default) and does nothing with the replies except drain them. That measures the server and socket rather than any client work. The draining code belongs in its own support header, probably pipelined_drain_client.h, which exposes DrainArticles returning a DrainResult with Ok, Articles and Failure. I reuse BlockingNntpClient for the setup so that the greeting, reader mode and GROUP handling stay identical to the other clients. To hand the socket over after setup, the client needs an accessor for its descriptor. That accessor is only sound if nothing is left unread in the client's buffer, and the drain code should be checked on that point.

The article range is range->last - count + 1 through range->last, which is the newest `count` articles, the same ones the other runs fetch. A short drain has to throw, with the drained count and the failure text in the message. Otherwise a partial run would report a flattering rate. If the group holds fewer than `count` articles the lower bound goes wrong, but the bench fills the group first, as the other runs already assume. The timing includes connecting and selecting the group, to match RunBlockingClient.

For the new min / median / max reporting I add SpreadOf, which returns a small Spread. On an empty input it returns zeros rather than indexing into an empty vector, which Median alone would do. Elsewhere, the get-articles benchmark has to call the new run each round and print spreads of the rates and of same-round ratios. A test should check that the limit run drains exactly `count` articles and that SpreadOf orders its three values correctly.